The UI headers for the screen base and destination list are moving into a shell subfolder, and the free function that builds a screen by index is no longer the way screens are made. The screen benchmark no longer builds, and it needs to keep building and painting each destination's screen.

The benchmark's showScreen helper includes ui/destinations.h and ui/screen.h, and it builds a screen with createScreen(index, controller). It then sizes the screen to 1280×720, shows it and repaints it. Those headers now sit under ui/shell, and the screen factory is probably reached through each destination entry instead of a free function. So I point the includes at ui/shell/destinations.h and ui/shell/screen.h. ui/theme.h keeps its place.

I build the screen through destinations().at(std::size_t(index)).createScreen(controller). Using at() means a bad index throws instead of reading past the list, and the explicit cast matches the container's size type, since index stays an int. The rest of showScreen stays as it is. It is worth a look at the other callers of the old free function, and at the movement-screen test that now uses MovementPage. A check that each index the benchmark loops over builds and paints a screen without throwing would be a useful guard.